The ATR parser decodes the card's answer-to-reset and writes into the slot's card state in one pass. Checks and stores are mixed together, and the only way to learn what an ATR says is to run a full parse against a slot. The fuzz harness can therefore only check the parse against itself. I want the ATR grammar decodable from the bytes alone, with no slot involved, so tests can confirm two things: the parse refuses exactly what the grammar cannot decode, and what it stores matches the decoded values. The parse's results and partial writes must not change.

Today ParseAtr does everything inline. It rejects a length below 2 or above kMaxAtrSize and a TS that is neither convention byte, then writes card.convention. It XORs bytes 1 onward into a check value, clears protocolMask and stores historicalCount. It then reads the interface groups through ReadInterfaceGroups, which takes the CardState and reads card.atr. Then come the TCK and remaining-count checks, and after those the copy of the historical bytes and the TA1/TB1/TB2/TC1 fields. The Fi/Di support check, mode choice, T=0 and T=1 handling and the TA2-driven protocol follow. The grammar is tied to the slot, so nothing outside can ask what a byte string decodes to.

My plan is a pure function, DecodeAtr, that takes a byte pointer and length and returns an AtrGrammar value. It carries a verdict and every field the grammar yields: convention, historical count and offset, Fi and Di indexes, programming current and voltage, extra guard time, TA2 presence and protocol, distinct type count, T=0 offer and waiting integer, and the T=1 group facts with its IFSC, CWI, BWI and EDC. ReadInterfaceGroups then only needs the raw bytes, so its parameter becomes a pointer. The other option would be a decoder that writes into a scratch CardState. That would keep the slot coupling and tell a test nothing cleaner.

The catch is what a refused ATR leaves behind, because the old code writes some fields before some refusals. The verdict therefore needs three states. A bad start covers length or TS and writes nothing. A bad length covers a failed TCK check or a remaining count that is negative or not equal to k. In that case convention, the cleared protocolMask and historicalCount are already written. Well-formed is the third. DecodeAtr moves its verdict from the bad-start value to kBadLength once TS passes, and to kWellFormed only after the count check. ParseAtr keeps its store order and checks the verdict at the matching points. I'll add a comment saying each step is written before the check that may end the parse.

The checks that are not grammar stay in ParseAtr. The Fi/Di support check against kFiTable and kDiTable still runs after the indexes are stored. The T=0 bit and waiting integer are still set before the missing-T=1-group refusal, so a card that fails there keeps the T=0 bit it had before. DecodeAtr reports that case as t1GroupMissing and fills the T=1 fields only when the group exists. The defaults 32, 13 and 4 for zero IFSC, CWI and BWI carry over unchanged. The TA2 protocol becomes a stored nibble, and the shift that builds the protocol stays in ParseAtr. The note that the first TD rules out T=0 moves with the logic into DecodeAtr.

Edge cases to keep exact: remaining must equal k after the TCK decrement, which happens only when a TD indicates something other than T=0. The memcpy stays bounded because remaining == k means the k bytes after the interface bytes fall inside the ATR. A refusal for any other reason, such as an unsupported Fi or a missing T=1 group, still sees a well-formed verdict. So only the grammar's own refusals show up as non-well-formed. DecodeAtr needs a declaration in a header the fuzz target can include, probably next to ParseAtr's.

For tests, the fuzz harness's CheckParse should decode the same bytes and require two things. If the verdict is not well-formed, the result must be RYX_ERROR_UNRECOGNIZED_MEDIA. If it is well-formed, card.convention, historicalCount, atrFiIndex, atrDiIndex and extraGuardTime must equal the decoded values, whatever code the parse returns. Those fields are stored before any later refusal, so the equality should hold even for RYX_W_UNSUPPORTED_CARD. The existing checks that the stored ATR and its length never change stay in place.